Reading a large CSV file does more allocation work than it needs: each record's cells are built fresh, copied once more before being handed to the caller, and then thrown away together with their buffers. Big journal imports pay this cost on every line. Records should be read with their storage reused from one record to the next. What callers see must not change: trimming of unquoted cells, quoted cells kept exactly, skipped empty lines, line numbers and errors.

Today `CsvRecord::Clear` assigns a new default record, so the cells vector and the cell buffer lose their capacity after every record. `EndCell` stores either the moved cell or the result of `Trim`, which builds a new string. `ReadRecords` then copies the whole cells vector into a local before clearing the record, so every cell is allocated at least twice. I plan to reset the fields one by one in `Clear`, which keeps `m_cells` and `m_cell` allocated. In `EndCell` I trim unquoted text in place and push a copy of `m_cell` instead of moving it, so the cell buffer keeps its capacity. In `ReadRecords` I hand `onRecord` a const reference to `record.Cells()` and call `Clear` only after the callback returns.

Handing out a reference means callers may only use the cells during the call, so the callbacks still need a check that they copy whatever they keep. The empty-line test (one empty cell) must still skip the callback and still clear the record. An early return after `onRecord` says stop does not matter, because the record is not read again. The in-place trim has to handle text that is all spaces or tabs: trimming the end first leaves an empty string, and erasing from position 0 up to npos is then harmless. Tests should pin down that leading and trailing spaces and tabs are trimmed from unquoted cells, that quoted cells keep their blanks, that whitespace-only cells come out empty, that empty lines are skipped, and that a long record followed by a short one leaves no stale cells behind.